When the account details sheet is open and a sync changes the user in the meantime (say, a first name edited on another device), pressing Save throws that change away. Today the sheet sends every text field to the service and writes every one back locally, so the stale values it loaded overwrite the newer ones, both in the local store and at the service. Also, with nothing typed, Save still counts as a change and sends a request because the fields now differ from the user. Only the fields the user actually edited in the sheet should be sent and applied. Everything else should be left as it is.

Right now `hasChanges()` compares each text field with the local user as it stands at Save time, read through `knvt::taskStore(m_store).me()`. `userAttributes()` always builds a dictionary with first_name, last_name and email taken from the fields. `save()` records the three texts in `m_sentFirstName`, `m_sentLastName` and `m_sentEmailAddress`, and on success `requestDidFinish` feeds all three back through `updateWithUserAttributes`. So if a pull changes the user while the sheet is open, two things break. The fields differ from the user, so an untouched sheet reads as changed and sends a request. And the sheet's stale texts win over the synced ones, locally and remotely.

The root issue is what counts as a change. It should be what the user did to a field since the sheet loaded it, not how the field differs from the live user. So in the constructor I will remember the three texts it loads into the fields, as `m_loadedEmailAddress`, `m_loadedFirstName` and `m_loadedLastName`. `userAttributes()` will then include a key only when the field's text differs from its loaded value, plus the avatar data when one was picked. Once that holds, `hasChanges()` is simply whether `userAttributes()` is non-empty. That also removes the odd case where a missing `me` counted as a change. If `me` is null at construction, the loaded strings stay empty, and only typed fields count.

Another approach would be to keep sending the full dictionary and have the local write skip fields the sync touched. But the service would still get the stale values and overwrite the other device's edit, so narrowing the request itself is the only way to protect both sides.

For the write-back, I'll keep the exact dictionary that was sent in `m_sentUser` and replace the three separate strings. On success I copy it and remove "avatar_data" before passing it to `updateWithUserAttributes`, since the picture is already applied separately from `m_pickedAvatar`. That way only the edited texts are written locally, and fields changed by a sync stay put. `save()` already closes without a request when nothing changed; with the new `hasChanges()` that now holds even when a sync has moved the user. The header needs `<QJsonObject>` for the member, plus a comment explaining that a change is measured against what was loaded.

Edge cases: if the user types something and then types the loaded value back, that is no change and must not be sent. If a field is edited to match a value a sync brought in, it is still compared against the loaded value. That means it gets sent, which is what the user typed, so that is fine. An avatar-only save now sends just avatar_data, and the write-back receives an empty object. I should check that `updateWithUserAttributes` handles an empty object gracefully; it probably just sets nothing.

Tests: the existing name-change test should now expect only last_name in the PUT. The feature test for changing details should expect only last_name and email. A new unit test should change the user's first name and email after the sheet opens, then check two things. First, Save with nothing typed sends no request. Second, after retyping the email back to its loaded value and changing only the last name, only last_name is sent, the synced first name and email survive locally, and the context has no pending changes. An end-to-end test should do the same with a real sync while the sheet is open, and confirm the other device's first name survives.